When replacing in a whole file, the rewrite builds one joined copy of the file's lines and passes it to the search engine. That copy is never used again, yet the engine upper-cases it into a second copy, so a case-insensitive replace briefly holds an extra file's worth of memory. Large files should avoid that extra copy. Results must not change, and a storage group must still get back the text it matched with its original case.

Today the file rewrite goes through ReplaceAllInText, which takes a string_view. With MatchCase off, that path folds into a separate buffer, so the joined copy and its folded twin are both alive at once. The caller does not need its copy afterwards, and its sink works from lengths for the stretches it keeps, since the writer already has those bytes. So I can add ReplaceAllInFoldableText, taking a std::string& and handing RunLoop that same string as the place to fold. It runs under a CountGuard, as ReplaceAllInText does. The one exception is a storage group ([into …][/to]): its replacement pastes back the matched text as it was, so it needs the unfolded text beside the folded one. When intoGroupCount_ is nonzero I pass nullptr and fall back to the copy. An empty text returns 0 at once.

The other choice would be to make ReplaceAllInText fold its input whenever that is possible. But that would change a const-view contract every caller relies on, so I am adding a separate entry point with its own declaration in SearchEngine and ReplaceDriver. A test with a sink that records kept stretches as dots should check three things. First, with case folding the text comes back upper-cased and the output is right. Second, with MatchCase on the text is untouched. Third, with a storage group the text keeps its case and the replacement shows the original "BxC". The test should reset MatchCase at the end.